In the "remind me later" test for the new-version banner, the one-day bounds passed to QDateTime::addSecs are plain int arithmetic. Some compilers warn about this int-to-qint64 widening, which breaks warnings-as-errors builds. The bounds should be computed in 64-bit from the start while checking the same window.

The test records a `before` and an `after` time around the "remind me later" action. It parses the stored postponement text with UpdatePostponement::Parse and checks that the result lies between `before` plus a day minus one second and `after` plus a day. That one-second slack is there because the stored text holds whole seconds. The offsets are written as `24 * 3600 - 1` and `24 * 3600`. Both are computed as int and then widened, because addSecs takes a qint64. The value is far from overflowing, but some compilers or static checkers probably flag arithmetic done in int whose result is widened afterwards, and that breaks a warnings-as-errors build.

I will make the first operand `qint64{24}`, so the whole expression is evaluated in 64-bit. Brace initialisation also keeps it free of narrowing. Adding a cast around the full expression would still do the multiply in int, though it would make the widening explicit. The bounds, the whole-second slack and the other assertions stay exactly as they are. Other files may have the same pattern, and that is worth a separate check.